The dialog-folder memory ("open" and "save" folders kept in VarnelProperties.xml) is woven into the main component. Loading, writing, updating and the desktop fallback are spread across several of its source files, so the rules cannot be read or tested on their own. The behaviour should sit in one self-contained place, exactly as it is today, with the main component only reporting what happened.

Today MainContentComponent holds a juce::PropertySet and owns the whole policy around it. loadPreferences runs late in the constructor; if no file parses, it sets "open" to the working directory and "save" to empty. openFile sets "open" to the parent folder, and also sets "save" to it while "save" is still empty, then writes. rememberSaveFolder sets "save" after a writer opens. dialogFolder falls back to the desktop when the stored folder no longer exists. savePreferences creates the storage folder when it is missing and replaces the file whole. It runs again in the destructor. I am moving all of this into a small message-thread class. It is built from storageFolder and exposes the events fileOpened and outputChosen, plus dialogFolder and write. I am not just grouping the helpers inside the component, because the point is to test the rules without building the UI.

The member is constructed with storageFolder, so it has to be declared after that member. It is, and that replaces the loadPreferences call in the constructor. The destructor calls write. MainContentInspector only needs a const view, so values() returns a const reference. Tests should pin down several things. Without a readable file, "open" is the working folder and "save" is empty. The first open fills "save" and later opens do not. An output overrides "save". A vanished folder yields the desktop. Every change is written immediately.